Closing a device's transport can hang while datagrams are still arriving. Closing holds `net` and waits for the receive routines to finish. A receive routine can be waiting for the peer's sequential receiver to make room in the inbound queue. That receiver can itself be waiting for `net`, because it makes the sends a received batch calls for: staged packets under a new key, or a last-minute handshake. The wanted outcome is that receivers never send, so a transport close under inbound load always completes, and those sends still happen promptly.

Today `receiveBatch` takes an `onReceiveRoutine` flag. When a batch is handled on a receive routine, the sends it calls for are recorded in `sequential.deferredSends` as `sendStaged` and `lastMinuteHandshake` bits, and the receiver's next run makes them. The comment says this keeps receive routines from sending, because closing the transport waits for them while holding what a send takes. The receiver itself still sends, though. That leaves a cycle: the receiver waits for `net`, the close holds `net` and waits for a receive routine, and the receive routine waits for the receiver to make room in the inbound queue. The device comment about the two work pools also has the dependency backwards. It says receivers wait on senders for outbound room, but the real hazard is a receiver stuck behind `net`.

I could move the deferred sends onto the sender pool, but senders are exactly the ones that wait for `net`. Handing them work from receivers only couples the pools again. The peer already has the right pattern in the `initiation` timer, which takes over work from threads that must not wait. So I'll add a `calledFor` timer in the peer's timers, with an atomic `calledForSends` bitmask using the same two bits, and an `expiredCalledFor` handler created through `newTimer`. `receiveBatch` loses its boolean. Every path, whether on a receive routine, in `receiveHere`, or in the sequential receiver, sets the bits and arms the timer, and never sends itself. The old `deferredSends` field in `sequential` goes away, and the receiver no longer drains it.

For edge cases, many batches may set bits before the timer fires. The handler should exchange the mask to zero and act on whatever it finds, so requests coalesce and none are lost when a bit is set after the exchange and the timer is re-armed. The handler runs on the timer's thread, where waiting for `net` is fine because nothing the close waits on depends on it. The timer needs to be stopped along with the peer's other timers, and the sends should not fire after the peer stops; that path still needs a look. Both comments on `receiveBatch` and `receiveHere` need rewording, and so does the two-pool comment in the device.

The test should use a bind whose `Close` can be held at its start, so the device holds `net` while datagrams keep arriving. It also needs a count of the datagrams handed out. The test drives traffic that calls for sends, holds the close, and checks that more datagrams are still received. Then it releases the close and expects it to finish within the wait limit. It probably also needs test access to `sequential` to inspect receiver state.